The exchange's tests build their configurations by setting ExchangeOptions fields by hand, for example through small lambdas for faults. This duplicates what the simulator's command-line parser already does. Tests should describe each exchange the way a user would start the simulator, so the parser's options are exercised by real scenarios and stay in step with them.

Right now Wire defaults to quiet(true), and quiet(paced) returns ExchangeOptions with traffic off and pacing set. Every test that wants a model, a serial number, a poll period or a fault then sets fields on that struct directly. The fault tests keep a withFaults helper for this, and the exchange-server test assembles its options by hand. Separately, the command-line test has one long case that checks each flag lands in the right field. So the flag-to-field mapping is checked in one place, and the behaviour is checked against struct fields, never against the flags themselves.

I'll give Wire a string constructor that prepends "r903-sim --pty --no-traffic", splits the rest on spaces and takes the options out of parseSimCommandLine. I'll also add a static Wire::options(arguments) for tests that still need to adjust the struct, such as scripted pauses. An empty string reproduces the old paced, quiet default, and "--fast" replaces quiet(false). std::get will throw if the parser returns its exit variant, which is acceptable in a test because a bad line then fails loudly. Splitting on single spaces means arguments cannot contain spaces, which is fine here. The command-line test can shrink to the flags the exchange tests don't cover: the line choice, the seed and traffic.